When a page leads to a file download (an attachment, or a type the browser does not display), the browser window gives no sign of it. Nothing shows progress, and nothing reports whether the download completed, failed or was cancelled. Closing the window while files are still downloading gives no warning. The status bar should show each download's progress and how it ended. Closing the window during downloads should ask the user first, and cancelled downloads should leave no partial file behind.

The control header only forward-declares BrowserEngine and BrowserEngineFactory. It relays page events such as PageNotice and DownloadComplete to the form, but it has nothing for file downloads. The engine is gaining FileDownloadProgress and FileDownloadEnded signals and a DownloadEnd enum. The factory is gaining runningDownloads and cancelDownloads, because downloads belong to all browsers together rather than to one tab. My plan is for the control to connect to both signals per slot in connectBrowser and emit one FileDownload(Index, Text, Percent) signal. Progress reads "正在下载: " plus the file's name. The end handler, onFileDownloadEnded, takes the enum, so the header now has to include browserengine.h instead of the forward declaration. The handler switches over Completed (full path, 100), Failed (name and reason, -1) and Cancelled (name, -1). The -1 tells the form to leave the progress bar alone. File names go through InertText::shown with native separators.

For closing, the control exposes RunningDownloads and CancelDownloads, which forward to the factory. Form1's closeEvent asks the user and ignores the close if they choose to keep downloading. Tests should pin down several things. The status text and bar value during and after a download. Each end's wording. A close that is refused keeps the window open. A close that is accepted cancels the downloads and removes the partial files. The test helpers are getting a text-on-screen check, showsText, probably for asserting what the status bar displays.